The Win32-style message API in this header offers only the blocking GetMessageW. Code that needs to poll the message queue, draining whatever is due without stalling (for example inside a loop that does other work), cannot do it. I want a non-blocking peek, with remove and no-remove modes, as Win32 has it.

Right now the header declares PostMessageW, SendMessageW and GetMessageW, and GetMessageW is the only way to pull a message off the queue. It waits until something arrives, so a caller that must keep running cannot check the queue and move on. I'll add PeekMessageW with the usual Win32 signature and the PM_NOREMOVE (0x0000) and PM_REMOVE (0x0001) constants, so callers written against real Win32 compile as they are. It must not block. It runs whatever is due, then returns the first posted message if there is one, and leaves the message queued under PM_NOREMOVE.

Like GetMessageW, it won't support the hwnd or min/max filters. I'll write that down next to both declarations instead of building filtering nobody uses. The callers probably all pass none, but that needs a check in the project before I rely on it. In the GetMessageW note I'll also say that it serves messages sent from other threads while it waits, since the new function's behaviour is defined against it. The implementation file needs the new function too. Tests should check that PeekMessageW returns FALSE at once on an empty queue, that PM_NOREMOVE leaves the message for a later GetMessageW, and that PM_REMOVE consumes it.